A password typed at the interactive prompt that is longer than a device can be sent is not handled as it should be. It should be refused before any device gets it, never cut, and no further devices should start. The run should then end with a usage error. This is the same way an overlong password from the password file or the environment is to be treated.

Today PasswordPrompt::Read appends input to typed_ and looks for a newline. It sets password_ to the first line as soon as one appears, before it checks whether to keep waiting. It then settles with an answer only when a newline was found. A line of any length up to the point where a newline arrives is taken as the password, and nothing compares it with kMaxCredentialLength. Apart from the end of input, only a line past kMostTyped with no newline is treated as no answer. I want the length check shared with ReadPassword, so I call LongerThanSent from the fleet plan header. I store its message in refused_ and settle with an answer only when refused_ is empty. I also move the password_ assignment after the early return, next to the length check.

The caller in Run needs to read Refused(). It sends Stop to the waiting devices instead of the password, stops starting new ones, prints the reason, and returns kExitUsage. A test should type a line exactly at the limit and see it accepted. It should type one character over and see every waiting device get Stop, the message name the length, and the exit status be usage.